The cup draw screen loads the whole of POKAL.TXT into one string and only then splits it into the list store. A large draw is therefore held in memory twice. A failure while reading the file is also never reported as an error. The draw should be read into the list store one line at a time, so it is held only once. The existing rules stay as they are: carriage returns dropped, lines cut to 255 characters, fatal 8 past 10000 lines. A read failure should become a fatal error naming the file.

Today POKALAUSLOSUNG calls READWHOLEFILE into a std::string and hands that text to POKALLIST. POKALLIST walks it with find('\n'), drops a trailing '\r' and stores each line cut to 255 characters with LISTENEW. So the full file sits in a string while the list store fills with copies of it. The string is cleared only afterwards. A read error is not distinguished from a short file.

I'll make POKALLIST take an open std::FILE* and read it with getline. That keeps a single growing buffer and strips '\n' and then '\r' from each line. After the loop I check ferror, free the buffer and raise fatal 2 with `shown`. On the 10000-line overflow I free the buffer, call LISTECLOSE and raise fatal 8 as before. The caller opens the file through HOSTPATH and keeps the existing "file missing" window when fopen fails. It closes the file even if POKALLIST throws, and treats a failing fclose as fatal 9.

The tests call POKALLIST with strings, so they need a small helper that turns text into a FILE*. fmemopen fits, but it may not accept a zero-size buffer, so the empty case opens /dev/null instead. The helper must close the file on both normal return and exception, so the fatal-8 test still runs cleanly. The existing expectations should all still hold. An empty file gives 0 lines. "a\r\nb\n\nc" gives 4, with a final line that has no newline. A 300-character line is stored as 255. Exactly 10000 lines are accepted and 10001 raise nr 8.